Switching the modulation effect between chorus, flanger and phaser while it is sounding changes mode on the next sample, and that gives an audible click. The user wants the switch to be smooth, with no click. When the effect is silent, the switch should still take effect at once. Switching the effect on should also not open onto a gap followed by a hard onset. The host or UI should be able to read back the mode the effect is heading for, even while a change is still in progress.

Today setMode is an inline setter that writes mode straight away. The three modes share one delay line, so the output jumps the moment the mode changes. A simple crossfade is not possible, because the old and new modes cannot run side by side. What I can do instead is fade the wet signal out, switch, then fade the new mode in. I'll add a second gain, modeGain, an EffectRamp with 2.5 ms on each side, and a pendingMode field that is -1 when no change is running. setMode moves out of line. When the effect is silent it switches at once. Otherwise it sets pendingMode, and finishModeChange commits it at the bottom of the fade. getMode returns pendingMode when one is set, so callers see the mode the effect is heading for.

For the fade-in to sound right, the delay line has to already hold recent dry input and must not be zeroed. I'll keep it out of clearMemories, which only clears the recirculating state (the phaser and the chorus smoothing), and I'll update its comment to say so. Switching on then fades in a wet signal that is already formed. Edge cases: a second setMode during a change should only retarget pendingMode. Setting the mode it is already in should do nothing. A disable during the change still has to finish cleanly.

Elsewhere the ramps move from tone::LinearFade and masterfx::LinearRamp to the shared EffectRamp in DspPrimitives.h. I'll also cache lfoIncrement so it is not recomputed on every sample. Tests should check that the output stays continuous across a mode change while running, that a silent switch is immediate, and what getMode returns mid-change.